Resetting online imaging currently stops with "Func_CalcAntennasGroups: the imaging model and calibration is not available in this build". We need antenna grouping to actually work: one "All" group, or polarization groups (including the co-polarization-only variant). Invalid grouping methods should be rejected with a clear error. That way reset can get past this stage.

Right now Func_CalcAntennasGroups is a stub that calls pendingEngineFunction with this subsystem's tag. Any reset hits it first and fails. I'll delete the stub here and implement the real function alongside the other imaging helpers. I'll add CalcAllInOneGroup and CalcAntennasPolarizationGroups to the header next to getBinaryCode. Then the dispatcher only has to pick a builder based on flag_grouping_method. Method 0 gives a single "All" group holding every pair, with org_pairs_ind running 1..N. The test suggests that 5.9 behaves like 5, so the method is probably compared after flooring. 5 gives Pol11, Pol22 and Pol12 groups, and 6 gives two groups, probably co-polarization only. 1, 4 and 7 throw "Invalid flag_grouping_method".

The polarization builder takes each antenna's x axis from ants_array.xa_vecn. A pair can name an antenna index that has no row there, so I need to check the bounds and give a specific error for that case. The pending-stages test should now report the next missing stage, SingleTargetEstimator. New tests should pin down the group tags, the org_pairs_ind values and both error messages.